An S3 deletion's signature currently stays valid for the whole request time-out plus a slack, even after the service's clock has been measured. A deletion that is given up on can therefore still land long afterwards. Anything waiting on it, such as a call beside a dead sweep's declaration, waits that long as well, even with the client's usual time-outs. Once the service's clock is known, the signature should be valid only for as long as a request takes to reach the service. If an attempt arrives too late, the service refuses it and removes nothing, so that attempt should be signed again instead of being reported as a failure.

Today `deletion_validity` always returns the request time-out (60 s when unlimited, capped at 120 s) plus `delete_slack`. The slack exists because this host's clock may run ahead of the service's. That reason goes away after `set_clock_offset`, because the signature is then dated by the service's clock, and the service checks the expiry when the request arrives. What has to be covered after that point is only the time for the request line and headers to reach the service. So I set a flag when the clock is known. While it is set, validity becomes the connect time-out plus a new `delete_reach` setting, defaulting to 5 s. It is capped at the old value so it never grows, and floored at 1 s. If the connect time-out is unlimited, I fall back to the request time-out. `late_deletion_window` follows automatically, because it delegates to this function.

A shorter window has a cost: a slow attempt may now reach the service after expiry and get a 403 "Request has expired". That attempt removed nothing, so the retry loop must treat it as something to sign again, not as a final refusal. Expiry also makes the signing moment matter more. I move the credential fetch ahead of `may_send`, so that a slow credential source cannot use up part of the window after the caller has approved the attempt. The header comments need rewording to match.

The test starts with a server that refuses the first DELETE as expired and accepts the second. It checks that validity is the unknown-clock value before `set_clock_offset(0)` and connect plus `delete_reach` afterwards, and that the late window equals validity. It then checks that `delete_seen` succeeds without a late mark, that exactly two requests were sent, and that both carry `X-Amz-Expires` set to the new validity.